The task dispatcher still gets a run-program task's show mode as raw stored text and a task's id as a decimal string. Every caller parses them again, and the expire path quietly swallows an id that does not convert. The grid also rebuilds typed tasks from text records on each reload. Instead, the scan should hand the dispatcher a resolved run mode and an integer id, with a missing mode meaning the normal mode. Then a one-time program expires and launches the same way without any parsing left at the edge.

Today the fake dispatcher in these scan tests matches the old interface. LaunchTaskProgram takes a path and a show-mode string and records it verbatim, so a task with no stored mode shows up as "launch /bin/once " with a trailing space. ExpireTask takes a string id, so the fake compares std::to_string(task.id) against it before erasing and reloading. The fake's reload hands its TaskRecord list straight to m_grid.Fill. Those two text parameters are the cause: the production ExpireTask has to run ReadInteger on the id and catch ConversionError for an id that can't be a row, and the show mode is parsed later through ShowCommand.

I'm moving the interface to RunMode and std::int64_t. The scan already holds a typed Task, so it can resolve the mode once, with an absent mode falling back to RunMode::Normal, and pass the id as it is. I could keep strings and harden the parsing, but that keeps a failure path that can't fire for ids that came from the table. UpcomingGrid::Fill now takes std::vector<Task>, so the fake converts its records with a test helper, test::TasksOf, before filling. The benchmark's no-op dispatcher and its task builder need the same signature updates.

The test should pin down the resolved modes. A task with no stored mode now records as "launch /bin/once 1" and "launch /bin/daily 1", presumably because Normal casts to 1, which matches what ShowCommand gave for empty text. An explicit "2" still records as 2. The order of expiries, hints and launches within the second stays the same, and the upcoming count after the two one-time programs expire stays 2.